The beam file readers accept files that are only partly there. If a beam program or the computation is killed, or the disk fills, the beam definition, beam name or beam-at-target file can be left empty, cut mid-number, or holding a word where a number belongs. Today such a file reads as "opened, so fine": fields it lacks silently keep old values, and a name can come back empty. A file that does not hold its full line-1 layout should count as unreadable, the same as a missing file. The readers should change nothing, the exit-on-failure paths should show the usual opening error, and copying back should stop there.

Right now `ReadBeamDefinition` takes a file name, opens it and pulls four values with `ReadValue`. The only failure it reports is a file that will not open. A read that fails partway fails the stream, so the later fields keep whatever the caller had in them, and the function still returns true. `ReadBeamName` does the same: it returns true for an empty file and sets the name to "". `ReadBeamAtTargetResult` sits with the computation code and reads its seven fields the same loose way. So a file cut by a kill or a full disk passes as whole and feeds stale or half-written numbers downstream.

My approach is to read line 1 as a string, parse every field into a local struct, and assign to the caller's struct only when all of it parses. That gives the "false and nothing changed" contract for free. I could instead keep the stream reads and test `fail()` at the end. That would catch a missing field, but not a trailing extra field. It would also miss "18.5" read as 18 with ".5" left over, and it would still write the fields that came before the failure. So each token has to be a whole value of its type, with nothing left after the last one. "nan" and "1e999" must be rejected too. I will use `ReadWholeValue` for each token, though I still need to check that it behaves this way for int and double. A name is valid when it is not blank; padding stays part of it.

Catching a file cut exactly at a token boundary needs the line end. Committed files end line 1 with one, so a committed file whose line 1 runs to EOF counts as cut. Staged definitions come from the beam programs without a line end, so that rule cannot apply to them. This is why the readers should take a `BeamFileCopy` (staged or committed) instead of a bare path: the reader has to know which rule to apply. `BeamFileName` maps a base name and a copy to the file name. `ReadBeamAtTargetResult` moves next to the other readers and gets an `OrExit` variant. Callers such as `ReadBeam` switch to `BeamFileCopy::kStaged`.

Edge cases to handle: an empty file; a lone "\n" (blank line 1, even if the real content is on line 2); a name of spaces and tabs with a CRLF (probably `ReadLine` strips the '\r' so only spaces and tabs remain to test); and a staged definition that is short even though line ends are not required there. The result file's first field must be an integer, so "54.0" fails.

`CopyBeamFilesBack` also has to treat a broken committed file like a missing one. Before copying each file it should run that file's own reader on the committed copy, show `OpeningErrorText` for that file and exit, without creating the staged copy. The existing copy-back test writes `CurrentBeamDELReB.dat` without a line end. Under the new rule that file is broken, so the fixture needs a "\r\n".

Tests should pin down several things. Whole files, both committed and staged, must parse field by field to exact values. A single table of broken contents for all three bases should make every reader return false and leave sentinel values untouched. For each broken entry, each `OrExit` reader and `CopyBeamFilesBack` must show the opening error for that file with the error icon and throw `ProgramExit`, and the staged copy of that file must not exist afterwards. The existing tests also move from paths to `BeamFileCopy` values.